Every pulsing light changes opacity on every clock tick, so an idle console keeps repainting its lights even though most of those changes are too small to see. A breath should move in a few steps too small to notice, so lights repaint only when their step changes and the idle console uses less CPU.

Today `Pulse::opacity` returns a smooth cosine between low and high. Almost every tick produces a new value, so anything that repaints a light when its opacity changes repaints it all the time. I want to quantise the rise into whole steps of the swing, each no bigger than `largestStep`, which is 1/64. Quantising inside the function, rather than throttling the clock or checking thresholds at each call site, gives every caller the same levels. Lights at the same phase then step together, and rounding makes a breath look the same falling as rising. I use an even number of steps so the midpoint is itself a step, and a floor of 1 keeps a zero swing from dividing by zero. I still need to check that the callers really skip repaints when the level has not changed.

The test should pin down both properties. I take a pulse from 0.2 to 0.9 over 2 s and sample it every millisecond for one full period. No two neighbouring samples may differ by more than `largestStep`. The number of distinct values must also be exact: 0.7 divided by 2/64 is 22.4, which rounds up to 23 and doubles to 46 steps, giving 47 levels. The rise changes by at most about π/2000 per millisecond, far less than one step, so millisecond sampling hits every level. Counting the distinct levels needs `QSet`.